When the "graph only" window shape is chosen (the mnuWinGrpOnly menu item), the window manager's frame stays around the masked window. The frame should go away while the shape lasts, and the graph must not move on screen. A click on the graph ends the shape, and then the frame should come back and the window stay visible.

Today the mnuWinGrpOnly action only sets a mask cut to the graph, and a release on the graph clears that mask. The window keeps its system frame the whole time, so the cut-out graph sits inside a title bar and border that no longer frame anything. The fix is to set Qt::FramelessWindowHint when the shape starts and clear it when the shape ends. Changing window flags hides the widget, so I have to show it again afterwards. The client geometry also has to stay the same, or the graph would jump by the frame's offset. I'll probably save the client rect before the flag change and restore it after.

The test should take QWidget::geometry() before the action and check that the mask is set, the flag is on and the geometry is unchanged. After releaseOnGraph it should check that the mask is empty, the flag is off and the window is visible again. The clipToGraph path that follows keeps its own mask, and I still need to check whether it should drop the frame too.